The tickets list has several rough edges. With non-ASCII subjects or names, the aligned table drifts out of line. The JSON output has no creation time, and last activity and due time come out in a different form from other times. A list can be forced descending but not ascending, so a stored descending order cannot be flipped back. Asking for a status without naming a department is refused, although "all my tickets with status X across departments" is a natural question. Please make the table line up, round out the JSON times, allow an ascending order, and let a status filter work on its own.

Right now PrintTable measures each cell with line[c].size(), which counts bytes. A subject or full name with accented or wide characters is several bytes per visible column, so its column is padded too little and everything to the right shifts. The fix is to measure in display columns, using DisplayWidth from cli/Text.h, both when computing widths and when computing the padding. Both places have to change together. If only one did, widths[c] minus the cell's measure could go negative and wrap around in an unsigned size_t. I should check how DisplayWidth treats control characters and combining marks so the two measures can't disagree.

In PrintJson, lastactivity and duetime go out through Field as raw values, and dateline isn't there at all. I'll route all three through the JSON builder's Time helper so they read the same way as other timestamps, and add dateline. The exact form Time produces is whatever it already uses elsewhere, probably including how it handles a zero or unset due time. That needs a look, because scripts reading duetime will see a changed value.

For ordering, --desc only ever sets sortDirection to kSortDescending. If the stored list inputs are already descending, nothing returns to ascending, so --asc sets kSortAscending. Giving both is a contradiction. I reject it with a UsageError after options.Finish(), so unknown options are still reported first. Quietly letting the last one win would hide a mistake.

The status refusal is a UsageError thrown in TicketsCommand itself, because BuildTicketListQuery understands a status only inside a department. Teaching the query builder a cross-department status would touch shared store code used by the GUI list. Instead, when no department is selected, I keep the status aside in a local onlyStatus and drop non-matching rows while reading them, comparing against ticketstatusid. When a department is given, the status still goes into selection.filter.status as before. One edge case is --all combined with --status: --all presumably leaves the department at -1, so it takes the client-side path. Another is a status ID that exists in no department, which should give an empty list rather than an error. The cost is reading rows that are then thrown away, which seems fine for a local database.

I'm also reordering setup. The database is opened before LoadLoginData and LoginNames are built, and the separate EnsureDatabase check goes away. This assumes OpenDatabase itself reports a missing or unusable database well enough. That still needs checking, along with whether other commands such as show follow the same order. Tests should cover:
- a table containing a multibyte subject, with columns aligned;
- JSON containing dateline, lastactivity and duetime in the Time form;
- --asc and --desc together failing with the usage message;
- --asc reversing a stored descending sort;
- --status without --department returning only tickets of that status from several departments;
- --status with --department behaving as before.